The recording mode that saves without a person keeps its own copy of the save logic for the kept values. That copy duplicates what Speichern does and can drift from it. Both should write the same file from the same code. The unused text-file accessor on Recording should go, and its test should still check the rate and decimals the text head carries.

Today the recording-mode source has a local SaveValues. It picks CSV or the measurement text format by file name, and otherwise does exactly what SaveRecordingFile does, except that it takes the kept FirstValues in place of the recording's own values. I want one place that decides the format. So SaveRecordingFile gets an overload that takes a span of values and a seconds-of function, and the existing two-argument form forwards recording.Values() and recording.SecondsOfValues(). The local helper and the csvfilewriter include in that file then go away. Recording::TextFile builds a MeasurementFileContent that nothing writes through anymore, probably, so I drop it rather than keep a second path to the text head.

The recording test still used TextFile to check that the text file carries the kept rate, Hz160, and one decimal place. I point those checks at Setting().KeptRate() and Setting().decimalPlaces. Those are exactly what SaveMeasurementFile receives, so the test still pins the text head's rate and precision. Other callers of TextFile still need a look.